From the command line a run can already create the destination, use explorer-style behaviour and skip unchanged files. It cannot send deletions to the trash or read copies back to check them. Users want `--trash` and `--verify` on the command line, matching what the options sheet and the settings file now carry.

In main, takeOwnOptions reads its own switches into CliOptions by pointing `own` at the matching bool. It handles the switch for explorer style, "--skip-unchanged", "--help" and "--version", among others. Those flags then go to application.startJob through designated initializers. The job settings probably already have trash and verify fields, since the options sheet and the main window tests treat them beside skipUnchanged. The settings file also stores "Trash" and "Verify" keys. Only the command line lacks a way to set them.

The simplest fit is two more bools in CliOptions, both defaulting to false. Each gets an else-if in the same chain, "--trash" and "--verify", so they are consumed like the other own options and never reach the job's statement. They are then passed as .trash and .verify in the startJob call. The designated initializers must keep the struct's declaration order, so I still need to check where trash and verify sit in that struct. A test should show that each switch turns its option on for the run, that it is off without the switch, and that neither switch is left among the arguments handed on.